Java worlds from before 1.13 store every spawn egg as one "spawn_egg" item, with the mob kept in the item's tag. The item kind lookup ignores that mob, so all such eggs look alike. When these worlds are converted or read, each egg should resolve to its own mob's egg, such as a zombie spawn egg.

Today itemKind has one special case before the table lookup: Bedrock arrows with a Damage value become "tipped_arrow". A pre-flattening Java "spawn_egg" goes straight to the "items" lookup table, tried under its data value, then "0", then an empty meta. The mob is not in the data value. It sits in tag.EntityTag.id, so that lookup cannot tell one egg from another. I'll add a Java-only, non-flat branch for the "spawn_egg" id. It walks tag → EntityTag with childCompound and looks the id string up in the edition's "entities" table at the given version. If it finds an entry, it returns that entry's name plus "_spawn_egg".

Every step can come up empty: no tag, no EntityTag, no "entities" table, or an unknown id. In each of those cases the item falls through to the ordinary item lookup, so a bare egg keeps the old behaviour. Bedrock is left out, because its eggs carry the mob differently. The companion Bedrock item-form work handles that side with numbered eggs. The entity-test "eggs" check should confirm that a 1.12.2 egg keeps its mob by EntityTag.